Today a character drawn at a size the matrix was never taught at goes unrecognised, so the teacher has to teach every letter again for each new subtitle size. The recogniser should be able to read such letters from entries taught at other sizes. This should be a recognition aid that can be turned off like the others.

Right now OcrSettings holds a set of recognition aids: KeepSmallMarks, Proposals, LayeredDetection and others. SetRecognitionAids switches them all on or off together. A box that no entry matches at its own size ends up with no match. After that it falls to split-touching or to the teacher. I want a new boolean, OtherSizes, on by default like its neighbours. When it is on, such a box is compared with entries taught at other sizes, each resampled to the box. The comment should say that the scale factors within one line must agree, so a stray match at an odd scale can't win. SetRecognitionAids must also set it.

The field needs to go through every place the other aids go: the ini transfer, the checkbox table (growing to 10), the CLI options and usage text, and the corpus config that sets each aid to 0. A test should draw block letters at several cell sizes. It should then check that a letter taught at one size is read at another only while the flag is on.